The year-of-books estimate for the classic path assumes every product is walked day by day with three queries a day. The classic book now reads a list group's movements at once. So the estimate overstates the cost and should follow the group reads that are actually run.

Right now classicYearSeconds multiplies classicProducts by 365 days, then by three, then by classicDayQueryMs. That per-query cost is 0.4 ms with the date indexes and runs from 0.7 to 4 ms without them. That no longer describes what prepareClassicBook does. The benchmark runner's query count in the other file now shows a fixed handful of statements for a group, not two per product. Since a group's movements come in one read, the cost depends far more on the table size than on the number of products. I will replace the day-query figure with a per-group yearly cost, classicGroupYearSeconds. It interpolates linearly between the measurements at scale 1 and scale 8, which are 0.08 s and 0.16 s without the indexes and 0.05 s and 0.09 s with them.

The classic total then becomes the number of groups that hold products times that per-group cost. I bound it as min(classicProducts, 4), because each product may sit in a group of its own, up to the four groups. Products beyond four add nothing, and zero products cost zero. The header comments need the same rewording. The test should check both totals for one product on small tables and the scale-8 group figure of 0.16 s.